Two statements in the uninstall test, RemovesOnlyItsOwnInstallation, are not wrapped the way the project's formatter lays them out. They are the concatenation that builds the `records` log text and the `std::system` call that bind-mounts for the `kBindMount` case. The file should match the formatter's output so formatting checks stay clean. The test's behaviour must not change.

Today `records` is built by joining "File:" entries, `expand(c.extra)`, "Self:", and three "Folder:" entries for `b`/Resources, `b`/bin and `b`. The break after `expand(c.extra) + "\nSelf:\nFolder:" + b + "/Resources\nFolder:" +` is not where the formatter puts it. The formatter moves the "/Resources\nFolder:" literal onto the next line. The `std::system` call wraps `.c_str()` onto its own line. The formatter instead wants the whole command expression, `.c_str()` and `!=` together, with `0` split onto the next line. Both are layout issues only, probably because these lines predate a formatter run or were edited by hand.

I only re-wrap the lines and touch no tokens. The log text, the mount command string, the `!= 0` check and the `GTEST_SKIP` message all stay byte-for-byte identical. I could pull the mount command into a local string to make it read better, but that goes beyond a formatting fix, so I leave the structure alone. The build helper in another file now passes `-O2 -D_FORTIFY_SOURCE=2` when compiling engines, but nothing here depends on that. No new test is needed. The existing uninstall cases, including the bind-mount skip path, should behave exactly as before.